When a pad is loaded and the folder check or the click-wave import raises a message box, the loading progress dialog stays on screen. The box sits behind it or under it and is hard to read and answer. Warnings during loading should show on their own, with the progress dialog coming back once they are dealt with.

In loadPad the progress dialog is already visible when getRootDirPath and judgeFourFile run. Both may report through message boxes, and both always run so each can report. The same holds for on_btnImportClickWave_clicked, which may warn, but the load carries on whatever it says. Each of these boxes therefore opens while the progress dialog still covers the window. I hide the dialog just before the two checks and just before the import, and show it again after each. If the folder checks fail, the code returns through refuse({notPad}) and never re-shows the dialog. I need to confirm that refuse closes or cleans up the dialog itself. Wrapping every prompt in the prompter instead would also hide dialogs that have nothing to do with loading, so I keep the toggling local to the two spots.

For tests, the pad window's scripted prompter needs a way to run a check at the moment a box comes up. Hooking its messageBox lets the test assert that the progress dialog is not visible while the root/file-check prompts are showing, and again during the click import warning. The test should also check that the dialog is visible again once loading continues.